The test helper that captures log lines is called ScopedLogCapture. Its "Scoped" prefix is noise, because every test helper here cleans up when it is destroyed. We want it renamed to plain LogCapture, header included. Every test file that uses it should compile against the new name, so the support code reads consistently.

Right now this policy-provider test file includes tests/support/ScopedLogCapture.h. Both UserDefaultsPolicyProviderTest and AssetPolicyProviderTest hold a test::ScopedLogCapture member named log. The helper installs a CaptureLogSink and sets a threshold in its constructor. Its destructor clears the sink and restores the previous threshold. The rename covers the class, its constructor and destructor, the deleted copy operations, and the header and source file names. This file has to follow, or it stops compiling.

The fix here is mechanical. I change the include to tests/support/LogCapture.h and change both fixture members to test::LogCapture, keeping the name log so call sites like log->lines() still work. The default Debug threshold stays, so this file behaves the same. I'm not adding a type alias for the old name, because a clean rename keeps one name in the codebase. That means every other test that includes the old header has to be updated too, and the build files probably list the moved source and need a look. The existing tests already cover this; no new test is needed.